Sorting the file list by an audio column, such as Duration, gives a wrong order. Only the rows on screen and a page around them get their values read, so files scrolled out of view have no value yet and the sort puts them in the wrong place. Clicking the header should read the values for every file in the folder, and the status bar should show progress such as "reading durations… 12 of 151". Rows should move only once, after every value is known, instead of reshuffling while values arrive. The current and selected file should stay the same, and a file with no value should sort last in both directions.

Today AudioColumns reads only the rows on screen plus a page on each side. It reschedules on scrolls, on viewport resizes and on layout or row changes. That is fine for showing values but not for sorting. When the sort column is an audio column, the model orders rows by whatever values it has. Rows outside the window are unread, so they end up wherever the sort puts a missing value. Also, each batch of values that lands could move rows again, so the list would jump around while reading goes on.

The fix lives partly in readVisibleRows. When the model's sort column is an audio column, the wanted list should go on past the nearby rows and queue the rest of the folder, with the visible rows still first so the screen fills in quickly. The part I can't fully settle from here is the model side: it has to hold off re-sorting until no file is left unread and then lay rows out once. That is probably in FileListModel, near where unreadFiles() is counted, and it needs a look. I also want to check that the final layout change keeps the current index and selection through persistent indexes. A plain reset would lose them.

For the user, a sort that needs the whole folder can take a while, so I add progress. A countProgress method works out how many files are still unread. It counts only when values are really being read: the sort column is an audio column, the details view is visible, and shownMask() is non-zero. It emits progressChanged only when the unread count or file count changes. It runs on layoutChanged, modelReset, rowsInserted, rowsRemoved, dataChanged, and on the view's Show and Hide events. The header click itself causes a layout change, so the text appears at once. progressText names the column being read, for example "durations", and formats "reading %1… %2 of %3". It returns an empty string once nothing is unread. BrowserWidget connects progressChanged to updateStatus and appends the text after a comma.

Edge cases. A file that can't be decoded must count as read once it has been tried, or the progress would never finish. It must also sort last in both directions, not first when descending. Hiding the view or switching to a non-audio sort should clear the text. That happens because reading becomes false, so the unread count drops to zero.

The test builds 150 copies of five tones, 30 of each length, and names them so the longest come first by name. That way a page on screen can't give the right order. It adds a broken.wav as well. It selects "take 009.wav", spies on layoutChanged, and sets the Duration sort indicator. It then checks the status right away for "reading durations… " and " of 151", and waits for the reading text to go away.

The spy should count exactly two layout changes: the click, and the final order. That pins down that no rows moved while values came in. The current and selected rows must still be take 009. Then, both ascending and descending, the kSortRole values over the first 150 rows must be in order from 50 to 250, and broken.wav must sit in the last row.